The recent-price panel is too narrow: its date and price columns are cramped, so values can be cut off or crowded against the edge. The panel should be wide enough that dates and right-aligned prices show in full and stay readable.

RecentPricePanel builds a three-column grid with widths 20, 80 and 60. The date column gets 80 and the right-aligned price column gets 60. The frame is then fixed at 170 wide, with height kRowHeight * kRows + 30. The columns already add up to 160 inside a 170-pixel frame, so there is almost no slack. Longer dates or prices with more digits probably get elided or pressed against the border. Because the vertical scrollbar is always off and the panel has a fixed size, nothing else can give the columns more room.

I'll widen the date column to 100 and the price column to 72, and leave the 20-pixel first column alone. Then the panel's fixed width goes from 170 to 200, leaving about the same margin as before (192 of 200). The height stays as it is. I'm keeping setFixedSize rather than letting the panel resize, because the surrounding layout probably relies on a fixed footprint. That layout still needs a check that it has room for the extra 30 pixels. A visual check should confirm that a typical date and a large price fit without truncation.